When a heating setting in the houses window is stored with more decimals than its field shows (for example a heat factor of 5,26 in a field that shows one decimal), reopening the window shows it rounded to 5,3. Simply tabbing through the field, or pressing Return in it, then silently overwrites the stored value with the rounded one. Visiting a field without typing anything should leave the stored number alone. A number the user actually types should still be stored exactly as typed.

FillHeatingFields puts each real-valued setting into its line edit with FixedText at a fixed number of decimals: one for MedelVarmefaktor, two for Energiinnehall, zero for Verkningsgrad, and so on. The storeReal hookup in BuildHeatingTab runs on every editingFinished. It passes the text to StoreSetting, which parses it into the target, so the parsed value is whatever the field shows. editingFinished fires when focus leaves the field and on Return, even if nothing was typed. That is why a stored 5.26 shown as "5,3" turns into 5.3, in Gnd and in the plan header file. I could show more decimals, but the display precision is deliberate. I could also compare the parsed value with the stored one, but a rounded value never matches. What I need to know is whether the field still holds exactly what was put there and the user never typed into it. So I record the text shown from the header as a property on the edit. A small ShowSetting helper replaces setText for those fields. On editingFinished I return early when the text still equals that property and isModified is false. Typing the same "5,3" sets the modified flag, so it is stored as typed.

The test stores 5,26 through a first window and opens a fresh TYtor. It checks that "5,3" is shown and that an untouched editingFinished leaves both Gnd.MedelVarmefaktor and the header file at 5.26. It then checks that retyping "5,3" with setModified stores 5.3.